The Konten page code and the rest of the application live in the global namespace, so identifiers such as recomputeSalden can clash with other code or libraries. Project code should sit in its own namespace, and callers such as the benchmark should keep working.

KontenPage's definitions (gridColumns, search, recomputeSalden, eventFilter and the rest) currently sit at global scope. Inside the member KontenPage::recomputeSalden, the lambda calls the free function with an explicit global qualifier, ::recomputeSalden(m_core.books()). The qualifier is needed so the call does not resolve to the member of the same name. Once the free function moves into the ledra namespace, that global qualifier no longer finds it. I wrap the whole file, after the includes, in namespace ledra and change the call to ledra::recomputeSalden. That keeps the call explicit rather than relying on lookup, which would otherwise pick the member first.

The header declaring KontenPage, and the files declaring the free recomputeSalden and the other types, still need checking so the declarations land in the same namespace. Outside users need a using-directive or qualification. The benchmark adds using namespace ledra and now passes fb.books() to recomputeSalden. A build and the existing recompute benchmark should show that the member still reaches the free function and does not recurse into itself.